The Windows edition still loads the system imaging component (WIC) on every start. This happens just to show the title picture, and again when converting the built-in logos, even when no vendor server is used. That startup cost is wanted gone. The title should show the same pixels on both editions, and the shipped BMP must never drift out of step with the shared JPEG.

Today the artwork tool writes the title picture only as title.jpg, so on Windows the title has to be decoded through WIC. Win32OnlineSources::convert_to_bmp always goes through convert_picture_to_fit, which also means WIC, even though the built-in logos are already BMPs. My plan has three parts. The tool will also save the decoded JPEG as title.bmp in RGB888. convert_to_bmp will read anything starting with "BM" with runtime::picture_from_bytes. It takes the fast path only when the bitmap fits within logo_max_width by logo_max_height, and returns it flattened on white. Anything larger, anything unreadable, or any other format still falls back to WIC so that scaling keeps working. The platform setup will also load delayed DLLs from the system folder, so WIC is truly loaded only on demand.

Going this way makes title.bmp a second copy of the JPEG that could go stale if someone redraws the title and forgets to regenerate it. A test should pin that down. It should decode resources/title.jpg with Qt as RGB32 and read resources/title.bmp with our own reader. The sizes must match, and the count of differing pixels must be zero. Checking against our own reader matters because that reader is what Windows will draw with, so the test also covers the BMP's row order and channel layout.